A letter model can look different in the editor than in the PDF letters made from it. The editor and the PDF writer each decide on their own what size to use when an RTF document states no default size. Both places should follow one shared rule, so a model opened, newly created or partly read in the editor shows at the same base size it will print at. This rule must not drift between the two paths again.

Today the main form has a private mostraDocumento. If defaultHalfPoints is zero or less, it sets it to DimensioneModelloLettere in the caller's document, then calls base::ui::fillTextDocument. ScriviLetterePdf repeats the same two steps inline. NuovoClick also sets defaultHalfPoints itself before showing the empty document. So the rule exists in three places. I will move it into one free helper beside ScriviLetterePdf, where the PDF path already lives. That is better than exposing the form's member to the printing code. The helper falls back to 24 half-points, RTF's own 12 pt, and takes the document by value, so the caller's document is not changed as a side effect. NuovoClick, both branches of caricaFile (the partial read after an error and the normal load) and ScriviLetterePdf will all call it.

Once mostraDocumento is gone, the header no longer needs its declaration or the forward declaration of platform::RtfDocument. The form's source file will need the helper's header, which I should check. NuovoClick will rely on the fallback instead of setting the size itself. That only works if a fresh RtfDocument starts with defaultHalfPoints at zero or below, and I still need to confirm this. Tests should check three things. A document with no default size, or a negative one, shows at 12 pt in the editor and in the PDF output. An explicit size is kept. A new empty document gets the same base size.